When the app is asked to stop, for example by SIGTERM, in the middle of trashing many items, it should finish the item in hand and leave the rest where they are. It should log one line naming what stayed in place and show no failure alert, because a requested stop is not an error.

Today QuentaCreator::trashItems hands the whole batch to the file system and reports each failing item. A stop request therefore has nowhere to land. The FileSystem port now takes an optional StopRequest in trashItems and fails the items not yet begun with ErrorKind::cancelled. So the creator has to take a StopRequest in its dependencies, pass it through, and treat cancelled outcomes on their own terms. It should not put one alert line per cancelled item into the failure alert. Instead it should write one log line, "trash stopped, left in place: [...]", that names the untouched paths in order. I could poll the stop flag between items inside the creator, but that would bypass the adapter's batching. Letting the adapter decide keeps one flush per group and keeps the Trash free of lone records.

The test pins this down. I build a stop that answers false the first time it is asked and true after that. With three files, /w/a is trashed and /w/b stays in place. The log then holds exactly the request line, "trashed /w/a", and the stopped line listing /w/b and /w/c, and no alert is shown. Real failures mixed with cancellations probably still alert only for the real ones, and that needs a look.